When a program calls GetStateMouse without first acquiring the mouse through SyncAcquireMouse, or after a second call has toggled it off, it quietly gets 0 every frame. Nothing tells the developer why the mouse seems dead. The library should say once, on its diagnostic line, what is wrong and what to call. Its other diagnostics should go through that same line, so they also reach the LURN_LOG file.

Right now GetStateMouse handles mouseReleased in the same early return as an empty device or a closed input, and returns 0 with no message. That is the usual way a forgotten SyncAcquireMouse shows up, so it needs its own message. I'll split the condition: an empty mouse or a closed input still returns 0 silently, while a released mouse calls a new per-device helper in this file and then returns 0. The helper keeps a releasedSaid flag next to lossSaid in DeviceEvents, so the message appears once per mouse rather than once per frame. It checks and sets the flag under eventsLock after FindOrAdd, then calls SayDiagnostic outside the lock, so the lock is not held while writing output. The message names SyncAcquireMouse and notes that each call toggles. The header needs a matching declaration.

The buffer-overflow message here still uses fprintf to stderr. I'll move it to SayDiagnostic from the settings header, the same path pacing and the ReadText too-small notice are taking, so LURN_LOG captures it too. It loses its trailing newline because SayDiagnostic probably adds one. The stdio include can then go. For tests, two unacquired reads should produce exactly one line containing "call SyncAcquireMouse" and never reach GetDeviceState. The lost-events line should also appear verbatim in the log file.